The bridge between page scripts and the shell takes each posted call as a JSON object, and the whole message is read as JSON before the key is checked. On the GTK side a value that is not a string is turned into JSON text, which can run the page's own code (toJSON, getters). Pages should post plain text only. The key and command should be checked before any argument text is read, and argument text that cannot be read should still get a proper answer.

Right now `Bridge::handle` parses all of `call.message_json` and looks up "key", "cmd" and then "bytes" or "args" in the parsed object. Argument parsing and the key check are one step, so a bad argument and a missing key fail in the same place. The GTK handler's `message_text` calls `jsc_value_to_json` on any non-string value, which is where page code can run. I am moving the message to a plain text format described in a separate bridge message header. `split_message` returns the key, whether a command is present, and the command, so `same_key` runs on the key alone. The GTK side keeps only `jsc_value_is_string` values. Anything else becomes empty text, has no key, and is dropped with no answer, just like a wrong key.

After the key check the one-answer wrapper is built first. A missing command then answers "invalid bridge message: no command name", and an access refusal answers "Command … not allowed by ACL". I am moving the access check into a private `allowed` and the dispatch into `dispatch` so `handle` reads as decode, key, access, dispatch. Argument text that fails to read no longer rejects the whole call: `Invocation` gets `payload_error` with the JSON reader's message. How the router answers it still needs a look.

`PageCall::message_json` becomes `message`, and the header comment stops describing the JSON envelope. The page script that posts calls has to produce the new text, and other platform adapters probably need the same string-only rule. Tests should pin down that a wrong key or a non-string post gets no answer, that the command and ACL replies keep their exact texts, that raw bytes still arrive in `bytes`, and that bad argument text sets `payload_error`.